The reactor calculation's check and solve steps report through side-channel fields on the shared state: an input-rejected flag, a notice, scratch values. They also need a separate preparation step first. Callers, tests and the form must remember that ritual. Checks and solvers should give their verdict directly, so a caller cannot read a stale flag or skip a setup step.

Right now the sweep test's randomInputs ends by calling prepare(s). The test then calls checkInputs(s) and reads s.inputRejected, calls runSolver(s) and reads s.notice. Form2 does the same dance. It resets inputRejected and notice by hand, computes adiabRiseDiff and calls prepareEquilibrium before checking. The checks even use kpT and rate0 on the state as scratch. That is why the header asks checkInputs to run after prepareEquilibrium and why it takes a mutable State. Any caller that forgets a reset or the preparation step gets a wrong answer.

I'm making checkInputs take const Inputs and return its notices, with an empty list meaning the inputs pass. runSolver and each route's solver will return a common::Refusal instead of filling in s.notice. The check helpers move to const Model, and the equilibrium constant is computed into a local. Derived quantities such as the equilibrium limit probably have to be computed on demand now; I still need to check where adiabRiseDiff and convLimitB come from. Form2 drops its resets and preparation and reads reportText(m_state). In the test, randomInputs no longer prepares, and the loop skips on a non-empty notice list or a returned refusal. The sweep should still show that every printed row lies within the energy bounds.